Two places own a file descriptor that must be closed on every exit path. One is the I/O helper file, which keeps a private guard type. The other is LoadSceneFile, which defines its own local struct that does the same job. Both should use a single shared guard, so the close logic lives in one place and the two copies cannot drift apart.

The helper source file keeps a FileDescriptor struct in an anonymous namespace. It has an int fd defaulting to -1 and a destructor that calls ::close when fd is non-negative. LoadSceneFile can't see that type, so it defines its own local File struct with an identical destructor and wraps the ::open result in it. The duplication exists only because the guard is private to one translation unit.

I'll move the struct declaration into the header next to ByteHex and ReadAppend, keeping its comment. I'll declare the destructor there and define it out of line in the source file, so ::close and its include stay in the .cpp. LoadSceneFile then builds a const FileDescriptor from ::open and reads file.fd as before.

A failed open still yields -1 and is skipped. The guard is still copyable, as both old versions were, so neither copy should be made. Other users of the old private guard in this file probably compile unchanged. A test should open a file through LoadSceneFile and check that the descriptor is closed both after success and after a Refuse exit.